Tests cannot currently observe the settings store being written. Some behaviour depends on the order of writes: for example, the issuer-name dialog stores the name on every change of its box. A test needs to see each write, with its section, key and value, in the order the writes happen.

Today SaveSetting opens the store, sets the value inside the section group, ends the group and syncs, and then returns without telling anyone. A test can read the INI file back afterwards, but that only gives the final state. It cannot tell whether an intermediate value was written, or in what order keys were touched. I want a test seam: a single process-wide callback that runs after every write. It gets the section, key and value, so a test can record the sequence.

I keep the callback as a function-local static std::function behind an accessor, so its initialisation order is safe. SaveSetting calls it only after sync(), and only when it is set, so production code with no hook behaves as before. SetSettingSavedHook replaces the hook, and passing an empty function clears it. The header needs <functional> and a comment marking this as a test seam. Tests should check that each write fires once, in order, with the right arguments. Whether SaveTextSetting and the other helpers go through SaveSetting still needs a look.